The scoring service keeps teachers' lists, criteria, scores and derived pages in memory. Today that memory is only dropped when a database batch is lost. If another service process, or a password change, alters a teacher's data or credentials, a process can go on serving stale pages or honouring stale state. Each process needs a cheap way to tell whether what it holds for a teacher is still current. Score uploads should also stay fast.

Right now the teachers table only carries the identity fields and the three password hashes, and Teacher mirrors exactly those. The service caches rosters, records and rendered score lists per teacher. The only invalidation is the OnBatchLost callback, which clears everything. Nothing in the rows lets one process notice that another has changed a teacher. I plan to add two counters per teacher. data_revision moves on with lists, criteria and scores. secret_revision moves on with passwords. Teacher gets both, FindTeacher and TeacherById select them, and a small TeacherRevisions lookup returns just the pair so a request can compare it against what it kept. Keeping two counters means a score edit does not disturb password-dependent state, and the reverse.

Bumping happens inside the change's transaction through NextRevision and NextSecretRevision, using UPDATE … RETURNING. I run that through InsertReturningId because it is the existing write-that-returns-a-value path. Each write path, including the password updates, has to call the right bump, and that wiring still needs a careful pass. Upload now also touches the revision, besides the scores and the counters it already wrote, which adds a round trip. So a StoreScores call writes the scores and the counter changes together, in one statement on PostgreSQL for up to 32 lines. Tests should pin down that each kind of change moves only its own counter, and that a process sees a teacher's revisions move after another process writes.